A password edit shows its PasswordChar by building a style object of its own, derived from the application's style, and each edit manages and deletes that object itself. The combo box now needs the same kind of per-widget style hint, to open its list below the box in every style. I want one shared way for a control to override a few style hints, so the edit no longer keeps its own style plumbing and the two controls behave consistently.

Today ApplyPasswordChar builds a TPasswordCharStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with the edit's character and defers everything else to the application's style. The edit parents it to itself, installs it with setStyle, and stores it in fPasswordStyle so it can delete the previous one when the character changes. A character of 0 goes back to setStyle(nullptr). It works, but the proxy class, the QPointer member and the delete-the-previous logic all exist only for this one hint. The combo box now needs the same trick for SH_ComboBox_Popup, and copying the pattern there would be a second hand-written proxy with its own lifetime code.

So I am moving to a shared helper, SetStyleHints in WidgetStyle.h, that takes a widget and a set of hint/value pairs. ApplyPasswordChar keeps its early return when the character does not change. It then passes {SH_LineEdit_PasswordCharacter, Value} for a non-zero character and an empty set for 0, which should leave the edit on Qt's own style. The proxy class, the QProxyStyle include and the fPasswordStyle member go away, and the header comment on fShownPasswordChar still holds. I still need to check that the helper replaces hints set earlier and does not stack them, and that an empty set really clears the widget's style.

Tests should check that a password edit draws the chosen character, that switching to another character takes effect, and that going back to 0 restores normal text. The combo box tests cover its use of the same helper.